Regex submatch text comes back as a plain std::string. Nothing in that type says it holds code-page bytes and not UTF-8. Sample extraction and other callers can mix the two encodings without the compiler noticing. The result should carry its encoding in its type, as other code-page values in the project already do.

RegexObject::SubmatchText builds its result by calling AppendCodePage on the requested group, so the bytes are in the code page. It still returns a bare std::string. Out-of-range match or group numbers give an empty string. Elsewhere the project is moving code-page strings onto CodePageText: FormValues fields such as itemId, the entry builders, and Utf8ToCodePage all seem to produce that type now. So a raw string coming out of the regex is a gap where encodings can mix quietly. I'll keep building into a local std::string through AppendCodePage and wrap it at the return with CodePageText(std::move(out)). That is cheaper than changing AppendCodePage itself, and the empty-result case keeps its current behaviour.

The declaration in the header has to change with it. The regex tests' Gbk helper must also return CodePageText so its comparisons still type-check. Any callers that assign the result into form fields probably need a look. Tests should pin down that group text round-trips as code-page bytes and that out-of-range numbers still give empty text.